Today, when the plugin ends the process itself, qelhost exits with whatever status the plugin passed. A script or CI job therefore cannot tell "the plugin quit" apart from a normal 0 or from qelhost's own 2, 3 or 4. A call that never returns also hangs the run indefinitely, and Ctrl-C gives no defined status. Every way a run can end should map to its own documented exit status: plugin ended, timeout, and interrupted by a signal.

The header comment lists the outcomes now. It has 0, "the plugin's own" status when the plugin calls exit or ExitProcess, ExitRefused (2), ExitStopped (3) and ExitQelhostFault (4). Because the plugin's value passes straight through, it can be 2, 3, 4 or 0. That makes the status ambiguous, since a plugin that calls exit(3) looks exactly like a stopped session. I am giving the plugin ending the process a fixed value of its own, ExitPluginEnded = 5, used whatever value the plugin gave. I am adding it as a new constant rather than folding it into ExitStopped, because "the plugin decided to end" is different from "the session broke".

I also need to document two other ways the run ends. A call past the new --timeout counts as an ExitStopped outcome next to a script stop and the plugin's fault. An interruption by signal N exits with 128 + N, the usual shell convention. Ctrl-C and Ctrl-Break on Windows map to 130 so both platforms agree. The usage text and CatchInterruptions/SetAlarm elsewhere have to match this list. Probably the exit, _exit, abort, _amsg_exit and ExitProcess intercepts also need to be pointed at the new value. Tests should pin down these cases: a plugin calling exit(0) and exit(3) both give 5; abort gives 5, not a signal status; SIGTERM gives 143 with the transcript still flushed; and a hung call with --timeout 1 gives 3.